The end-to-end tests against a private CUPS scheduler only check that printers are listed correctly. Nothing checks that the control operations reach the real scheduler: pausing and resuming a printer, pausing and cancelling a job, reading back the job list, and making a printer the default. A regression in the CUPS-backed spooler on any of these paths would go unnoticed, because the other tests use the fake spooler. I want end-to-end coverage that drives these operations through the real scheduler and confirms that each change is visible when the state is read back.

The existing EndToEnd test points CUPS at the private scheduler with cupsSetServer on cups_.Socket(), installs a CupsSpooler, and inspects a printer's properties. At the end it restores the FakeSpooler and clears the server. Printer and job control are never exercised against a live scheduler, so the CupsSpooler implementations of pause, resume, cancel and set-default are only trusted on faith. I will add a second test that follows the same setup and teardown pattern and walks through a realistic sequence on one printer, QUENTARIS_PDF_Printer.

The order of steps matters. I pause the printer first so that a submitted job stays in the queue rather than finishing before I can look at it. Then I print samples/report.ps with "-t Held report" and refresh. After that I expect exactly one job, with that document name. I pause that job by id, refresh, and check that it is still listed and reports IsPaused. I attach cups_.ErrorLog() to that count assertion, because a vanished job is the likeliest failure and the log would explain it. I also stream GetPrinterError() on the pause call. Then I cancel the job and expect the list to be empty. I resume the printer and check IsPaused is false, GetPrinterError is 0, and StatusText read "Paused" while paused.

Setting the default is the trickier part. CUPS keeps the user's default printer in an options file under HOME, and it reads HOME when it first starts. If the test runs as root, it would write into root's real config. So I scope HOME to cups_.Root() for the whole test, using a ScopedVariable helper from the test support code that restores the previous value afterwards. I need to confirm that helper exists and that it restores or unsets the variable properly. Since "first starts" means the first use in the process, it probably needs to be set before any CUPS call in this test. Whether an earlier test already initialised CUPS still needs a look.

For the default, I assert that IsDefault becomes true on the chosen printer. I also check that a second printer, QUENTARIS_PDF_Printer_Invoices, is not reported as default, which pins down that the default is exclusive rather than a flag that is always true. The teardown mirrors the existing test so later tests still see the fake spooler.